On g++ 12, awaiting a blocking job through the task pools' spawn_blocking can crash or corrupt the heap. Destroying the temporary initiation lambda frees memory at a bogus address, and this shows up whenever the captured work owns heap memory. spawn_blocking should run and return its result reliably on that compiler, with no change in behaviour.

Right now spawn_blocking builds its initiation lambda inline as the first argument to asio::async_initiate, inside the co_await expression. That lambda captures this, the id, the task executor and the moved work. It posts the work to blocking_, runs it through run_caught<R>, and posts the expected result back to the task executor for the handler. The logic is fine. The trouble is that g++ 12 destroys a lambda temporary that is part of a co_await expression at the wrong address. When the captured work owns memory, such as a std::function or a captured string, that destructor frees garbage.

I'll move the lambda into a named local, initiation, and pass std::move(initiation) to async_initiate. Its storage then lives in the coroutine frame with a well-defined lifetime, and the temporary the compiler mishandles goes away. The lambda body and the posting chain stay exactly as they are. I'll leave a comment so nobody inlines it back. Other co_await sites that pass owning lambda temporaries probably deserve a look too. A test should spawn_blocking with work that captures heap-owning state, say a large string, and check the returned value and that it runs clean under a sanitizer on g++ 12.